Every pluggable platform backend (file dialogs, clipboard, downloader, shell, message sink, document host) has its own hand-written scoped installer class that swaps in a backend and restores the previous one. They are copies of each other. Collapse them into one shared mechanism so fixes and behaviour stay consistent, while the existing scoped names keep working for callers.

Today ScopedFileDialogs calls SetFileDialogBackend in its constructor, keeps the returned previous pointer, and restores it in the destructor. Copying and assignment are deleted. ScopedClipboard, ScopedDownloader, ScopedShell, ScopedMessageSink and ScopedDocumentHost do the same with their own setters. The only differences are the backend type and the setter function, so this is a natural template with two parameters: the type and the setter. I'll keep each old name as a using-alias so call sites don't change. One alternative is a template that takes a setter object at runtime, but that costs storage and the setter is always a fixed free function anyway.

The shared template needs to keep the behaviour I'm removing: an explicit constructor taking a raw pointer, no copy or assignment, and restoring the previous backend on destruction. Every header then includes platform/scoped_install.h. DocumentHost lives outside namespace platform, so its alias has to name platform::ScopedInstall. Tests should check that nested scopes restore backends in LIFO order, and that for the document host, passing nullptr still falls back to the headless one.